When a link drops and comes back while a connection runs, two things go wrong. The rebuilt path carries nothing until the node answers its pings, but the next ping round can be seconds away, so the path sits idle. Worse, a CLOSE_PATH for the old path can still be queued, or waiting in an unsent packet, and it leaves after the path is rebuilt. The node then closes the path that now carries traffic. A rebuilt path should be pinged promptly, and a close it has outlived should never reach the node.

Right now the ping alarm is armed once per round by `mpq_set_ping_alarmset` at `now` plus `cfg_ping_period` milliseconds. A path built mid-connection is not answered until a ping round reaches it. As the comment I'm writing notes, that next round may be 7 s away. I want a small entry point to call whenever a path is built after the handshake. If the handshake is done and the ping alarm is set, it pulls `AL_PING` back to `fc_pub.last_tick` when its expiry is later, then calls `fc_ask_for_tick` so the alarm fires on the next tick. I leave it alone before `fc_hsk_done` or when the alarm isn't set, because there is no ping round to bring forward then. After it fires, the normal scheduling keeps pinging every period while a path waits for answers, so I don't need a separate timer.

The close problem has two stages. Path ids queued in `fc_closed_paths` are turned into frames by `mpq_send_close_path_frame`. Each id gets a CLOSE_PATH frame no matter what has happened to that path since. I'll add a predicate, `path_rebuilt`: the id is below `MPQ_MAX_PATHS`, `fc_path_find` returns a path, and that path has a socket, is not `PATH_STATE_CLOSED`, and is marked in `fc_path_live`. Ids that pass it are skipped. The map is cleared at the end as before, so the stale close is forgotten rather than deferred. That is correct, since the path it names no longer exists in the closed sense.

The frame can also already be written into a packet that waits a long time, for example when every link is down or the path's sends are refused. Filtering at generation doesn't cover that. So there is a second hook that runs as a packet leaves. It walks the frame records with `mpq_pofi_first` and `mpq_pofi_next`, parses each CLOSE_PATH record with `pf_parse_close_path_frame`, and, if the path was rebuilt, zeroes the bytes and retypes the record as `QUIC_FRAME_PADDING`. Zero bytes are padding on the wire, so the packet's size and the other frames' offsets stay as they are. That is simpler and cheaper than cutting the frame out and repacking. If no CLOSE_PATH frame is left, the packet's `QUIC_FTBIT_CLOSE_PATH` bit is cleared, and the PADDING bit is set whenever a frame is padded over.

Edge cases. A frame that fails to parse is counted as left and kept, so I never drop a close I can't read. Packets already carrying `PO_ENCRYPTED` are untouched. Their send failed once and they must leave with the exact bytes that were sealed, because sealing the same packet number again with other bytes is refused. One packet may hold several closes where only some are stale. The count of remaining frames handles that, and the type bit stays set then.

The new hooks still have to be wired in. The ping one goes wherever a path is brought back up during the connection. The drop hook goes on the send path before a packet is sealed. Both call sites need a look. The declarations belong in the connection's internal header.

Tests should pin these cases. A path closed and then rebuilt before the close is generated produces no CLOSE_PATH. A packet holding the close when the rebuild happens leaves with padding in its place and the close bit cleared. An encrypted packet keeps its bytes. A mixed packet keeps the live close. The ping alarm moves to the last tick only after the handshake and only when it is set and later.